The filter list panel does not clean up its registrations with the objects it shows. When it is destroyed, it unregisters only from its pool and that pool's current members. Objects that left the pool, or lost their rows to the filter or to a row deletion, keep the panel registered and can notify it after it is gone. The tests have to unregister by hand to avoid this.

Wanted outcome:
- Any object may outlive the panel or die before it.
- The pool may be destroyed first.
- Context-menu commands reach the first selected row's object.

Today the destructor of qbFilterList calls m_ObjectPool->RemoveReferenceFromAll(this). It then calls RemoveReference(this) on the pool and prints "Remove Ref m_ObjectPool failed" if that fails. AddItem registers every shown object with AddReference. So the registration set is whatever has been shown at some point, while the unregistration set is only what the pool still holds at the end.

Those two sets differ in the ordinary course of things. A pool Clear that keeps the objects alive leaves them registered. A property change that moves a row out of the filter leaves its object registered, and so does DeleteRow. The existing tests hide this: they call lamp->RemoveReference(panel) before deleting, and call RemoveAllReferences and RemoveReference on the pool's objects at the end. Without that, a later notification would land on a destroyed window.

I will not drop the registration when a row drops. PropertyChangesMoveRowsInAndOutOfTheFilter depends on a filtered-out object still notifying the panel, so that a change can bring its row back. Relying more on the pool's RemoveReferenceFromAll does not work either, because it only knows the pool's present members. So the panel has to remember the objects it shows. On destruction it unregisters from the objects of its remaining rows and from the ones that lost their rows but kept the registration.

Remembering objects raises deletion. If an object is deleted while the panel still lists it, the panel must forget it, or the destructor would call RemoveReference on freed memory. That means handling qbEVT_OBJECT_DELETED. A second case is an object taken out of the pool with no notice and then deleted under its row. There, the next Rebuild must drop the row without asking the object anything.

The pool itself can also die first. Afterwards GetPool() should return nullptr and Rebuild should give an empty list. Destroying the panel then must print nothing, since the failure message would be misleading. I need to check that the pool's own teardown tells the panel in a way that clears m_ObjectPool.

Separately, menu commands that are neither Remove nor the column items should go to OnContextMenuCommand of the first selected row's object, with the panel passed as the forwarder. Id 6002 and commands with no selected row must not be forwarded.

The tests should pin down:
- After a clear, a deleted former member no longer troubles the panel, and one still alive is unregistered once the panel is destroyed and events are pumped.
- An object destroyed under its row disappears at the next Rebuild.
- The pool-destroyed-first sequence gives no output on stdout.
- Rows dropped by the filter or by DeleteRow stay registered while the panel lives and are all unregistered after it is destroyed.
- For the context menu, a recording subclass of Lamp gets 6100 and 6101 but not 6002, and the second selected lamp gets nothing.

The manual cleanup in the older tests then goes. Include order and line wrapping get tidied while I am there.